The corpus matching header still depends on the flat, catch-all headers for normalization and shared types, and its detail entry points take a bare `split` boolean to choose between one thread and two. The project is regrouping headers into base, text and duplicate-finder areas, and threading is becoming an explicit lane choice. This header needs to follow both, so the build and the tests stay consistent.

Right now this header includes "normalize.hpp" and "types.hpp". It names the finder's parameters as `types::FinderParams`. The two `detail` overloads of `find_phrases` and `find_passages` take `bool split`. The comment says that `split` puts the work after the finder or the passage search on two threads whatever the corpus's size, so tests can take both paths on small corpora. Elsewhere the finder's parameters now live in `duplicate_finder::FinderParams`, the records live in `phrase_records`, and the helpers such as `located`, `recover_set_aside` and `assemble_records` take `parallel::Lanes`. Because of that, this header's declarations no longer match the definitions.

I point the includes at "base/parallel.hpp", "duplicate_finder/params.hpp", "duplicate_finder/phrase_records.hpp" and "text/normalize.hpp". I switch both the public and detail `find_phrases` to `duplicate_finder::FinderParams`, and replace `split` with `parallel::Lanes lanes` in both detail overloads. I considered keeping the bool and converting it at the call boundary, but that would leave two vocabularies for the same choice, so I pass the lanes straight through. I also reword the comment in terms of lanes. Callers of the detail overloads, probably tests, need to pass `Lanes::one()` or `Lanes::two()` instead of false or true. A test should run both lane counts on a small corpus and check that the matches are identical.